The waveform peak cache can show one file's waveform for another. A cache's name is the file's absolute path with ':', '.' and '/' all turned into '_', so different paths such as "a.b/c" and "a_b/c" share one cache. A file that is replaced by another of the same size and shape, and whose times do not make it newer than the cache, takes over the old peaks. Very long paths give a name longer than a file name may be, so no cache gets written at all. Each cache should serve only the exact file it was made from, and every path should be able to have one.

Today envelopeFileName() takes the fully decoded URL path, replaces ':', '.' and '/' with '_', and appends ".bef" under the Envelopes folder. buildPeaks() uses that file whenever it exists and cacheFitsTheFile() accepts it. That check only asks that the cache be no older than the audio and that its channel and block counts match. So the name collides across paths, nothing ties the cache to a particular source file, and the name grows with the path until it passes the 255-byte limit on a file name.

I will move naming and ownership into an EnvelopeCache built from the envelope folder and the local file path. The body name keeps the readable underscored path, cut to its end when long. After it comes a hash of the whole path, so paths that read alike underscored, or that share a long tail, get different names. Beside the body sits a ".origin" record of the source, made from the open file through sourceRecord(m_pFile). The body serves only when holds() matches that record and cacheFitsTheFile() still passes. So the old freshness and shape checks remain a second gate, not the only one.

A hash alone would fix collisions and length but not a replaced source. Trusting modification times alone fails, because a copy can keep or backdate its times. That is why a record of the open file is needed. I take the record before the scan, so a file that changes during the scan is not credited with peaks from its earlier bytes. I call forget() before scanning, so a half-written body never answers. I call store() only after saveEnvelope() succeeds. envelopeFileName() just returns bodyPath(), so callers and the header comment move to the new naming. The fuzz targets that delete caches between inputs must also remove the ".origin" file, or a stale record would linger.

The edge cases to think about are these. Multi-byte letters make the encoded name longer than its character count, so the length limit has to count encoded bytes, not characters. A body without any record must be rescanned even though it fits. A source rewritten in place and dated an hour earlier must be rescanned. So must another file with the same times that is renamed over it.

In the tests, probeFile() takes a relative path, makes its folders, and takes samples. oneBlock() gives distinct single-block peaks, and cached() predicts the 8-bit values a cache returns. scanWritesAReusableCache gains rows with paths over 255 bytes, including two-byte letters. It checks that the encoded record name is at most 255 bytes and that the record exists. A new test, distinctPathsHaveTheirOwnCaches, covers '.' against '_', ':' against '/', and long paths that differ only at the start. It scans each file, then reopens each and expects its own 8-bit peaks. Another, replacedSourcesAreRescanned, uses utimensat and rename to swap in a look-alike file and expects the exact new peak.

unfitCachesAreRescanned now lets a real scan write the body and record first. It then overwrites the body and optionally deletes the record. A "no record" row expects a rescan. cacheNames now checks the readable part followed by a 16-hex-digit hash before ".bef".